Every start of the CLI, including each TAB completion, builds a command for every product in the catalogue and registers them all on the root. That costs time proportional to the whole product list, even though a command line walks only one product and one action. Startup should create only the product and action commands the command line actually names. Root help, suggestions and completion must still list every product.

Today FindChild always calls EnsureSubCommands, which runs the whole lazy function and adds every sub-command before it searches children_ by name and alias. That is already lazy per product's actions, but ActionRegistry adds every product command to the root eagerly. Making the root lazy as well would only move the cost, because the first lookup would still build all products. So I am giving Command a finder. It is an optional function that makes just the named child while the lazy children are still pending. FindChild first checks children that already exist, then asks the finder. It records the name in found_ and adds the result. I am not using a name-to-factory map on Command, because the catalogue will support binary search (FindProduct, FindAction) and a callback reuses it directly.

The tricky case is a later full expansion, for example help at the root after one product was found. The lazy function then adds its own copy of that product. The found instance may already be running, so I keep it and drop the duplicates, scanning only the entries appended after the previous size. This depends on the finder producing exactly what the lazy function would add under that name, and the header comment must say so. Alias lookups through the finder resolve only if the finder handles them. Tests should pin down a few things: one lookup adds exactly one child; a repeated lookup returns the same pointer; expanding afterwards keeps that pointer and yields no duplicate names; an unknown name returns nullptr.